When a DXF file is read, two kinds of silent damage go unreported. The first is a header variable given twice, such as a second $ACADVER. Only the later value survives, and nothing in the audit says so. The second is an LWPOLYLINE or LEADER whose stated vertex count disagrees with the vertices it actually holds. The count might be 2147483647 or -5 when five vertices are present. Both cases should show up in the audit, each naming the line and the values involved. A file saved after reading should state the true vertex count, so that re-reading it gives a clean audit.

Right now ReadHeader collects the header groups into `raw` and then walks them, splitting at each code 9. Every `$NAME` it finds is assigned into `d_.header[name]`, so a repeated variable quietly overwrites the earlier one. To report this with line numbers, I keep a parallel vector of each group's line as it is pushed into `raw`. Then, in the walk, a map from name to first line tells me when a name repeats. Emplacing into that map gives me both the repeat check and the first line in a single call. The later value is still the one kept, which matches the existing overwrite. I cut the name to 40 characters in the message so a long or junk name does not bloat it.

For vertex counts, the entity reader gets a new `FindVertexCountMismatch` in the geometry module. It looks up the count group through the tables' `As::Count` field rather than hard-coding 90 or 76. It scans the record's groups and stops at code 0 or at 1001, so extended data is never mistaken for the count. It parses the value as a signed 64-bit integer, so a negative value can never look equal to the present count. I call it right after ReadEntityFields, while `groups_` still holds the record. On a mismatch I note it with the type, the handle (truncated), the stated line and value, the group code and the present count. I also set `e.modified`. My understanding is that a modified record is written from its typed fields, which carry the real count, rather than from its original text. That still needs a look, alongside the path for renumbered records that keep their own tags.

The tests should cover several cases: a huge stated count, a negative one, a correct one that produces no finding, and a repeated header variable. Each should be followed by a save and re-read that comes back clean. One test should pin down the exact message text and check that the saved file holds a single group 90 with value 5.